The printed ITR-1 sample report can draw two rules (lines) so close together that they look doubled or smudged. Only text overflow is checked today. I want the sample report guaranteed free of rules sitting right beside another, so layout regressions are caught automatically.

The test for the sample return currently renders `Sample()` through `PrintReturnText` and only asserts that `TextsOutsideTheirBoxes` on the report comes back empty. Nothing checks the drawn rules. So two parallel lines placed almost on top of each other, such as a box border next to a separator, pass unnoticed even though they print as a thick or doubled stroke. I want a second check over the same report that returns a description of every rule lying too close beside another. I'll pass 1.2 as the closeness threshold. The check should return an empty vector when the layout is clean, matching how the text check reports.

I render once into a `PrintedReturn` and run both checks on that one report instead of printing twice. I'll rename the test to say it covers both properties. The helper `RulesBesideRules` probably doesn't exist yet and has to be written next to `TextsOutsideTheirBoxes`. Rules that meet or cross should probably not count. Only ones running alongside each other should. Any layout code that currently produces such pairs will need fixing so the test passes.